The quiz setup screen is hard to use from the keyboard or with a screen reader. Pressing Enter on a focused button does nothing useful, and the number of questions can only be changed with a tiny scroll arrow; its "Questions" label jumps focus to that arrow. Several access keys clash: Alt+S is both "Start Quiz" and the Save Settings menu, and Alt+U is both the Update menu and "Reset User History". Lists, name and number fields have no spoken names. The screen should work fully without a mouse, and every control should announce what it is.

Today every button built by make_button has autoDefault turned off. Only Command1, which is set as the default, answers Enter, so a keyboard user who tabs to Save Settings or Reset User History and presses Enter starts the quiz instead. I want Enter to press whichever button has the focus. Turning autoDefault on in make_button does this for every button on all four tabs at once. Command1 stays the default, so Enter in the name field or a number box still starts the quiz when no button has the focus. Changing the helper is better than fixing buttons one at a time, because every button on this screen is built through it.

The question count is the worst part. howmanyq is a plain number box and VScroll2 is a focusable scroll bar, and the "&Questions" label has the scroll bar as its buddy. So Alt+Q lands on a small arrow, and there is no clear way to type a number. I will make howmanyq a count_box that is tied to VScroll2, probably so that typing, the arrow keys and the wheel all change the scroll bar's value. Then the label's buddy becomes the box, and the scroll bar becomes NoFocus so Tab does not stop on it twice. A page step of 10 makes Page Up and Page Down useful over the 0 to 32767 range. The box keeps the centred, bold look the number boxes use. VScroll2 has to exist before the box is made, because the box is built around it.

The access-key clashes have simple fixes. Start Quiz loses its ampersand. Its caption seems to be rewritten without one once a quiz is chosen, so probably nothing that users rely on goes away. Alt+S then belongs only to the Save Settings menu. The Update menu becomes "U&pdate", which leaves Alt+U to "Reset &User History". I should check the other menus so that Alt+P is not already taken.

For screen readers I give accessible names where no label is attached: the tab widget, the student name field, both category lists, and the Saver tab's answer and correct-answer spinners. The time-limit box and its spinner share one name, and so do the question count box and VScroll2. A name on the unfocusable scroll bar still helps readers that look through the tree.

The other windows get parts of the same treatment: the answer window focus-driven Enter, the results and question windows tab order, and all three accessible names. On this screen I should watch for anything that relied on Enter always meaning Start Quiz. The count box must also keep the scroll bar's range, so that values typed past 32767 or below 0 are clamped and the rest of the code that reads VScroll2 still works.

A test should check the following. Pressing Enter with focus on savesettings clicks it and not Command1. Alt+Q puts the focus on howmanyq. Typing a number there changes VScroll2's value, and Page Up moves it by 10. VScroll2 never takes the focus. No two visible mnemonics on the screen, menus included, share a letter. The named widgets report the expected accessible names.